When a copy fills its target and the diskette-change dialog comes up, the operator may free space on that same disk and answer with the same filename. Today the file is reopened for overwrite, so everything already copied into it is lost. Giving the same target again should continue the file and keep what it already holds.

Right now ChangeCopyDiskette always reopens the answered target with CopyOutput::Mode::Overwrite. Open then writes the unwritten bytes the failed target did not take. That is correct for a genuinely new diskette. But if the answer names the file that just filled up, overwriting truncates it, and only the carried tail survives. I want the dialog to pick Append when the answer is the file the output last had open. Comparing path strings is fragile because of relative paths, links and different spellings. So I'll record device and inode from fstat on the descriptor at Open. A query on CopyOutput will stat the given path and compare against them. Inode 0 means nothing was recorded, so the check fails and we fall back to overwriting.

A new run must not inherit this. DropUnwritten already marks a new run's start, so it should also clear the recorded identity. Otherwise a later run naming the same file would append to the old copy instead of replacing it. A nonexistent answered path just fails stat and overwrites as before. The test should copy enough records that the first free-space reading of 7 forces the dialog. It then answers with the same target and checks there is exactly one "Change Diskette" caption. Finally it checks the file holds every record's bytes in order, with nothing overwritten.